The screenshot tool renders each program window into a bitmap of that window alone. It gives no picture of how the selection window sits on the real screen. Other parts of the Windows renderer are changing: per-monitor DPI, and keeping windows inside the work area above the task bar. So I want a way to capture the whole screen with the selection window on it, in its state after the user has moved two entries to the right, with a task bar as tall as Windows draws it at the current DPI. The normal run, which produces every window, should stay as it is.

Today `save` captures the screen area covered by `GetWindowRect` of one window and writes it as a BMP. `selectionWindow` shows `frmDownload` with sample offers and saves the welcome page. Then it clicks `cmdNext` and `cmdRight`, ticks the second entry in `lstAvailable`, selects the second item in `lstDownload`, checks that two entries ended up on the right, and saves the lists page. `wmain` accepts exactly one argument, the output folder, and runs every window in turn.

The need comes from the fitting work elsewhere. Windows now place themselves within the work area that `workAreaAt` reports, and size themselves at their own DPI. A crop of the window cannot show whether the window really stays clear of the task bar. Only a picture of the whole screen shows that. It has to be the lists page, because that state is the one most likely to grow tall.

I want to reuse the interaction rather than copy it. So I move the click sequence out of `selectionWindow` into a `pickTwo(World&, frmDownload&)` that takes the form by reference. Its two-entry check still counts as a failure. `selectionWindow` calls it between its two saves, so its output does not change. For the whole-screen capture, `save` gets an optional flag that replaces the window rectangle with the full primary screen from `SM_CXSCREEN` and `SM_CYSCREEN`. It still requires the window to exist and be visible, so a missing window is still reported.

The test machine or VM may have no real task bar, or one of arbitrary size. So I stage one myself. I take the height as 40 at 96 DPI, scaled with `MulDiv` by the screen's `LOGPIXELSY`. I save the current work area with `SPI_GETWORKAREA` and set a work area that ends at that bar. I also create a topmost, tool-window grey STATIC popup across the bottom, so the bar shows in the picture. The form is then shown in English, `pickTwo` runs, and the screen is saved as "selection-on-WxH" so runs at different resolutions do not overwrite each other. The World lives in its own scope so the form is gone before cleanup. Afterwards I destroy the bar and restore the earlier work area. Setting the work area is system-wide, so restoring it matters. An early failure inside `pickTwo` only counts and does not throw, so the restore still runs.

I considered making the screen shot part of the normal run. But changing the system work area on every run is intrusive, and it would add a resolution-named file to the set. So it is opt-in: `--screen` as a second argument. `wmain` accepts two or three arguments only in that form, prints the usage with the optional flag otherwise, and after the DPI probe either runs only `selectionOnScreen` and returns based on `failures`, or goes on as before. `pickTwo` is declared ahead of its first user and defined after `selectionOnScreen`. The comment about the user's actions moves to that declaration.

To check: the normal run should still write both selection pictures, identical in content. `--screen` should write one full-screen bitmap whose bottom strip is the grey bar, with the window's frame entirely above it. After the run the work area should be back to what it was. Running it at more than one DPI setting should show the bar height and the window fit scaling together.